The editor window's resize handler places every control with bare pixel numbers: offsets from the bottom edge, margins, gaps and drops. Nothing says what each number is for. The 250 that marks where the picture ends also appears again when the window recovers from a failed close. Anyone adjusting the layout has to guess which number moves which control, and can easily change one copy of a shared value but not the other. The numbers should be given meaningful names and explained, and shared values should have a single definition. The window must look exactly as it does today.

Today `FormResize` works from the client area's width and height. It computes five row positions, `ch - 250`, `ch - 236`, `ch - 220`, `ch - 192` and `ch - 45`, then places each control with literal offsets: 1 for the progress bar, +2 for the play time, 8, 6, 4 and 16 around the reading label, 14 and +2 for the step-size radio group, 64 and 32 and 139 for the scale, 63 and 4 for the buttons, and 6 and +7 for the edit-style label. The strip's left edge is written as `(cw - (cw - 128)) / 2`. That always evaluates to 64, which hides that it is simply a fixed side margin. Separately, `resumeAfterFailedClose` calls `layOutPicture(width(), height() - 250)` with its own copy of the picture band's depth.

The cause is plain: the layout knowledge lives in unnamed literals. I want each distance to have a name that says what it measures and from where. I want a short comment to explain the scheme: rows keep their distance from the bottom edge so a taller window goes to the picture, and across the window a control is centred or keeps its distance from the nearer side or from its neighbour. Both callers should then read the picture band's depth from one definition.

I'll put the constants as `constexpr int` in a nested namespace inside an anonymous namespace, just above `FormResize`. The anonymous namespace keeps them private to this file. The inner namespace keeps short names like the button gap from colliding with members or file-level names such as `WaveStripHeight` and `SpeechBandHeight`. Inside `FormResize` a `using namespace` keeps the call sites readable. `resumeAfterFailedClose` uses the one qualified name. I'm not turning this into a runtime layout table or deriving the offsets from widget size hints. Either would be a real behaviour change, and the goal here is only to make the existing pixel layout explain itself.

Each replacement has to give the same number. The strip becomes left 64 and width `cw - 2 * 64`, which equals the old `cw - 128`. The subtitle label and text box become an inset of 1 with width `cw - 2 * 1`. The progress bar keeps its width of `cw - 1` via `cw - ProgressBarLeft`. The `std::max(0, …)` clamp on the reading label's width and the `std::max(2, …)` floor for the snap checkbox stay. Only their literals get names, so narrow windows behave as before. The comment explaining the scale's 4-pixel rise and 139-pixel height moves next to those constants, so it sits with the numbers it describes. I'll leave the comment about the 4-pixel gap between the subtitle label and the strip alone, since it describes the rows, not the band gap constant.

The literal 250 appears only in these two places in this file, so sharing one constant covers this file. Any other code that assumes the same band depth would still need a check, and I can't rule that out without searching.

Since nothing should move, the main check is that the window lays out identically at a few sizes, including a narrow one where the clamps apply. If there is a way to construct the form in a test, a check of a handful of geometries at a fixed client size would pin the layout against future edits to these constants. Examples are the strip at x 64, the scale at `cw - 64`, and the buttons at 63 from each side. Otherwise a visual comparison before and after is enough.